Committing a whole-file replacement that has to be copied over an existing file blocks in the kernel while another writer holds that file's copy lock. During that wait a run cannot be cancelled and the watchdog is not told anything. This copy wait should behave like the other waits on another process: it should pause through the run's waits and remain cancellable.

Today `FileReplacement::commit` reaches `copy_over`, which calls a blocking `flock(to, LOCK_EX)`. The thread sits there until the other writer lets go, and nothing from the run's waits can interrupt it. `wait_for_file_lock` already solves this for `FileLock`: it hands a pause lambda that calls `wait_on_another_process` into `acquire`. I'll do the same for the commit. `copy_over` will try the lock non-blocking and pause between tries, and `commit` will take a `WaitKey` and a pause function. To avoid a duplicate lambda, I'll lift the pause out into a shared `pause_for_another_process` that both `wait_for_file_lock` and a new `commit_whole_file` use. Without a pause, the copy just sleeps between tries.

`replace_file_atomically` never copies over, so it calls a private `finish` directly and needs no key. Existing tests have to pass `TestWaitKey::key()` to `commit`. A test should check that a second copy-over waits while another process holds the lock, and that it goes ahead once the lock is released.